Each screen that opens the reader copies its own fixed set of services and its administrator flag when it is built. If the cloud confirms the user is an administrator after a screen already exists, that screen never learns of it, so My page lacks the administrator's version entry and readers open from it without the flag. Every screen should share one set of services, so that a change of the flag reaches screens that are already open.

Today BookmarksScreen takes a BookmarksInputs value holding profiles, isAdmin, bible and assets. It copies that value into m_inputs, falls back to BibleService::instance() when no bible is given, and in openReader sets request.isAdmin from its copy before passing profiles, bible and assets on. The flag is frozen when the screen is built. The other screens (bible books, reading chart, home) each have a similar struct of their own. I'll have every screen take a reference to the one ScreenServices handle, which outlives them, and hand that same handle to openReader. The reader then reads isAdmin from its services rather than from its request inputs. The alternative would be a signal on each screen to push flag changes. That needs wiring per screen, and whatever copies the flag would still go stale.

In the tests, the bookmarks test stops building inputs and instead sets services.handle.isAdmin, or services.handle.bible and services.handle.assets for the slow-source case. It then checks the handed-on flag through session()->services().isAdmin. The chart and home tests change the same way. A root-window test should pin down that My page, built before the cloud answered, shows the administrator entry once the answer comes.